The item-map parser should reject spreadsheets that define the same PLC words twice in incompatible ways. Examples are a u16 that lands inside a u32, a u32 that covers an earlier u16, and a u16 on a u32's first word. It should also reject item names longer than 64 characters. Each error should point at both lines involved, for example "m.csv:4: u16 at 113 overlaps a of line 3". Legitimate sharing must still be accepted. That covers several bitN items and a u16 on one holding register, and a u32 and an f32 with the same address. Quoted item cells must parse. A map should be able to opt into read-modify-write bit writes with a "# bit-writes: read-modify-write" comment line. Without that line the option is off.

The error table in this test covers malformed rows such as a wrong cell count ("4 cells, not 5") and a topic wildcard in an item ("'a+' cannot be an item"). Nothing tests what happens when two rows claim overlapping words. If the parser lets that through, the gateway would probably decode one register two ways and could write half of a 32-bit value through a u16. Scan planning and request splitting now group rows by register and by contiguous run. I think that grouping depends on each word's meaning being unambiguous, so overlaps should stop the map from loading, with a clear message. The same goes for names over 64 characters. I don't know yet where the limit comes from downstream, possibly topic or storage length, so I need to check that.

The hard part is deciding what counts as an overlap. The error cases are a width-2 item whose second word another item occupies, in either row order, and a u16 starting on a u32's first word. The allowed cases are bits of one register sharing it with each other and with a u16 of that register, and two 32-bit types with an identical start. The test accepts that alias pair as a legitimate reinterpretation, so the rule is not "same address is an error". Instead, spans that overlap must be identical, or else the rows must be bit views over a single 16-bit word. The message names the later row's type and address, the earlier item, and that item's line, so the check has to remember which row first took each word.

The accepted test needs to pin down several things. A quoted "c27" must be found by its unquoted name, and all seven rows must survive, including exactly 64 'y's. The header comment must set readModifyWriteBits. A bare header must leave it false. I'll add the error rows to the table next to the existing ones. I'll also check that the gateway's bit-write path reads this flag. It probably needs to be wired in before the flag has any effect.